The data grid does not remember its column widths. A user who resizes columns loses the layout when the program restarts. Re-sorting by clicking a title, or refilling the query, also throws the widths away. Columns that have never been sized should start at a sensible width that fits their field and title. When the grid is set up for it, widths should persist per field in the program's per-user settings ini, so each grid reopens the way the user left it.

Right now Attach sets the model and only hooks modelReset to Show_Current_Record. Any reset, whether a refill or the close/reopen that Title_Button_Click does after rewriting the ORDER macro, leaves the header with whatever widths Qt picks. There is also no notion of where a grid's layout would be stored. I plan to give the grid ini attributes: an enabled flag, a file name, a section name and a delimiter. Widths are keyed by field name instead of column index, because the columns shown can differ across queries. To avoid a second copy of the path rule, I'll pull the per-user path logic out of TOXT_Form_Storage::Ini_File_Path into a free Settings_Ini_Path, so the grid and form storage share it.

Across a reset, I capture field and width pairs on modelAboutToBeReset and reapply them on modelReset to any column whose field still appears. That is cheaper and more local than a round trip through the ini each time. Default widths come from the field Size, capped at 40 average characters, but never narrower than the title text. Loading must ignore unparsable, non-positive or absurd (10000 and up) values. Saving creates the directory and reports exceptions rather than propagating them. Tests should check that a width survives a title sort, that a missing ini key leaves the default in place, and that a disabled grid never touches the file.